The client request tests have grown long and repetitive. One test checks the full set of service headers and their order, but only for getproxyurl. A separate test covers the UTF-8 Content-Length. A third covers each operation's action and body. The response-head cases sit here as well, although they belong with the response decoding tests. We want the request tests to check every operation's envelope, headers and header order in a single loop. The response-head outcomes should live beside the other answer cases. The suite should keep its coverage while getting shorter and easier to extend.

Right now the request tests are split three ways. CarriesTheServiceHeadersInOrderAndTheEnvelope makes one getproxyurl call and checks a lot about it: method, target, body, the unquoted SOAPAction, Content-Type, Content-Length, Host, User-Agent, no Cookie, each header appearing once, and the pairwise order of the headers. ContentLengthCountsTheUtf8BytesOfTheBody sends "kelva" and then "kelva点" and checks that the lengths differ by 3. EachOperationSendsItsActionAndParameters runs five operations but checks only the SOAPAction header and the body. The result is that the full header checks cover one operation, while the per-operation checks are shallow.

My plan is one test with a single handler that answers addressAnswer. The first call is getproxyurl with "kelva点", followed by the other five calls, for six requests in total. A loop applies every check to each request, with a SCOPED_TRACE naming the operation so a failure is easy to locate. The non-ASCII strcid on the first call takes over the UTF-8 test. I no longer compare against the plain variant. Instead, Content-Length equal to body.size() together with an exact body containing 点 pins down the byte count, and a comment says why that entry exists. For header order, I filter headerNames down to the five service headers and compare the result to the expected list. That one comparison checks both the order and that each header appears exactly once, so countOf is no longer needed here. The test can keep its own return-value checks on the first response.

The ResponseHead test checks outcomes (fault at 500, 404, 503, SOAP 1.2 MIME, no content type), which makes it a response test. In the decoding tests, expectOutcomes already drives answers through the whole client. It needs a status and a content type added to its Case with defaults of 200 and text/xml, it needs to enqueue with withBody, and it needs its own kFault and httpError. The ResponseHead cases then become rows in that table. After the move, kFault is no longer used in this file and can go. httpError may still be used by the DebugLog or limits tests, so I should check before dropping it.

I will also merge the two Failures tests, refused connection and no address, into one. Both assert the QNetworkReply domain and no bodyParts. The refused case additionally keeps its ConnectionRefusedError code and the non-empty description.

The PagorFunc factory test currently checks a lot of defaults, the USGlobals namespace prefixes, and the environment-variable override. I am narrowing it to its stated purpose: it returns a new binding each time, and with the variable unset that binding uses the placeholder address. The configured endpoint is exercised through penshelf-cli soap, and a comment will say so. Once the prefix assertions are gone, the USGlobals include can go too. Because the test no longer sets the variable, it only needs to restore a saved value and does not need to unset it again. I still need to confirm that the dropped defaults (timeout 10, logXMLInOut, cookies, auth) are asserted somewhere else, or decide to accept losing them.

There is one edge case in the loop. The expected-array index must line up with the request order, so the ASSERT on six requests has to run before the loop indexes into expected.